Importing a large CSV file into the catalogue behaves badly when the disk fills up partway through. All rows go in as one transaction. When the database library gives up on that transaction, everything imported so far can be lost. The user is not told how much, if anything, was kept.

An import cut short like this should keep a large share of the work already done. It should leave the database back in its normal state. The error message should say plainly how many records of the file were saved and which lines of the file they were. Lines are counted from the line after the header, as in "Uloženo je prvních N záznamů souboru (řádky 2 až N+1)". The user then knows where to resume.

Today UlozitRadky opens one TTransakce around the whole loop over the rows. It commits at the end whatever ended the loop, and it returns only the optional id of the last row inserted. Callers count the stored rows themselves through the progress callback. ImportovatCSV increments its own counter there and passes that to ZobrazitUlozene. That design keeps the rows stored before a failing row, but only while the final commit succeeds. When the disk is full, the library can roll the whole transaction back on its own; the fuzz harness already allows for the table then holding none of the rows. The caller's counter still claims rows that no longer exist, and the error text says nothing about what survived.

I want to commit in batches of a given number of rows. A failure then costs at most the batch in progress. Committing every row would be far slower for a large import. Keeping one transaction is exactly what fails here. A batch size passed as a trailing argument lets the test use a small value and lets normal callers leave it out. TTransakce needs a way to begin again after each commit, so I split the begin logic into Zacit and expose Vlastni. When the caller already holds a transaction it is not ours to commit, so no intermediate commits should happen in that case.

The return value becomes a small result holding both the committed count and the last committed id. I track two of these: what has been committed, and what has been inserted since the last commit. A lambda that calls Dokoncit moves the batch into the committed total only when the commit really succeeded. If the library rolled the batch back itself, those rows are dropped from the result. When an error ends the loop, the rethrown exception's message should gain the sentence naming the first N records and lines 2 to N+1, since line 1 is the header. Adding that text probably needs the helpers in sql_text.h. While I am there, the local CeleCislo duplicates ParseInt64, so I make that one public in the header and use it instead.

The callers change to match. ImportovatCSV takes the count from the result instead of counting progress calls. The fuzz harness checks that the count equals its stored tally when an id came back, and is 0 otherwise. Afterwards autocommit must be on again, so that no transaction is left dangling.

The test needs a real full disk: a small mounted image, filled so that only about 600 kB stays free. It skips when mounting is not possible. It imports some 20,000 wide rows in batches of 500 and expects an error. It expects a positive count that is a multiple of 500, and the message with the exact numbers. It also checks that autocommit is 1, and that count(*) and max(Id) in the table match the reported count and last id.